Getting the share name from an ANSI UNC path misbehaves on double-byte code pages. The trail byte of a double-byte character can equal the '\' byte, so names holding such characters get cut off at the wrong place. Share enumeration should give the true share name.

Today both share_name_of and the share_iterator constructor take the share name as everything after ansi_path.rfind('\\'). That is a plain byte search. On a DBCS code page, the second byte of a two-byte character can be 0x5C. A share or server name holding such a character then splits in the middle of the character, and the leftover bytes are taken as the name. The wide name passed to win32_dir::share_iterator comes out wrong, and so does narrow_name_. The two must also agree, because identifier() probably relies on narrow_name_.

I'll use find_last_separator_ansi from the shared header, which walks the string by character boundaries. I'll put it behind one small helper, share_ansi_name_of, so the wide path and the narrow path cut at the same place. If there is no separator, npos + 1 wraps to 0 and the whole string is kept, just as with rfind. A test should use a DBCS code page with a lead byte whose trail byte is '\', and check that the full name survives in both forms.